Changing a DV clip's recording date only rewrites one date/time pair per DIF sequence, at a fixed place. Cameras write the same date and time packs several times in each sequence, in the subcode as well as in the VAUX blocks. Players and importers differ in which copy they read, so after an edit some tools still show the old date. Every copy of the recording date and time in a sequence should be found and rewritten. Flag bits beside the digits must stay, and nothing that is not really a date/time pair should be touched.

Today DecodeRecDateTime and EncodeRecDateTime take a sequence pointer from Sequence() and work at the fixed offsets kRecDate and kRecTime. The decoder accepts pack ids of 0x62/0x63 or zero and then unpacks the BCD fields inline. The encoder writes both ids and the digits inline through PutTens and PutUnits with their masks. The pack ids kRecDatePackId and kRecTimePackId are private to the source file. So there is one known place and no way to reach the other copies. That is the cause: an edit leaves the subcode copies, and probably some VAUX copies, with the old date.

I want a small pack layer. Its first part gives the offset of pack k, numbering the 12 subcode packs (one per sync block in subcode blocks 1 and 2) and then the 45 VAUX packs (fifteen per block in blocks 3 to 5). A subcode block is 80 bytes: a 3-byte block ID, then sync blocks of 8 bytes, each a 3-byte ID and a pack. So subcode pack k lies at 80·(1 + k/6) + 3 + 8·(k%6) + 3. VAUX pack k lies at 80·(3 + k/15) + 3 + 5·(k%15). Computing offsets from the pack index beats adding more fixed constants next to kRecDate, because cameras put the pairs in different places. Then I split the BCD work into DecodeRecDatePacks and EncodeRecDatePacks, which take two pack pointers. The old per-sequence routines shrink to calls of these, so one decoding and one encoding exist. I keep the zero-id tolerance in DecodeRecDateTime, where it is today. The pack ids move to the header so callers and tests can use them.

Next comes a walker, ForEachRecDatePair. It visits every 0x62 pack that is directly followed by a 0x63 pack in the same area. A date pack that is last in the subcode has no partner there, so the pair that crosses from pack 11 into VAUX pack 0 must not count. After a match I skip the time pack. The walker checks the ids exactly and does not accept zero, because across 57 packs a zero-id pack is no sign of a pair. A null frame, a negative n, or a sequence that does not fit wholly in size gives 0 and no visits.

The encoder has to keep the bits the fields do not own. These are the flag bits kept by the masks 0x8F, 0xCF and 0xEF, and the first data byte of each pack, which the encoder never writes. A test should show that after re-encoding, the top two bits of the day byte and the hour byte are still set, and the pack's first data byte is unchanged.

The tests should pin down the offsets against the block layout: pack 0 at 86, the time code pack 3 at 110, pack 6 at 166, the first VAUX pack at 243, VAUX block 5's pack 11 at 458, and the last pack at 400 + 3 + 14·5. For a built NTSC frame the walker should find eight pairs in a sequence: one at sync blocks 4–5 of each subcode block and two in each VAUX block, starting at 118/126 and ending at 458/463. After I break subcode block 1's time pack and move block 2's date pack to the last subcode slot, ahead of a time pack at the start of the VAUX, the count should drop to six. A sequence past the frame, or one cut by a short size, should give zero.

Finally, rewriting a subcode pair must leave the VAUX copy read through the existing Date helper unchanged. That shows the copies are independent, so the callers that edit dates need to visit every pair. Those callers still need a look. The comment on DVFrameInfo about reads from other threads also needs correcting, since the detector publishes copies under a lock.